The popover's grey texts (reset lines, details, the status line, the warming row) are drawn as ink lightened by alpha. Nothing guards whether they still read once blended onto the ground or the cards, in either dark or light appearance. We want a check that these secondary and tertiary texts keep at least text-level contrast on every surface they sit on, so a later palette tweak can't quietly make them unreadable.

The NowView tests cover rendering in both appearances but say nothing about how legible the grey text is. secondaryText and tertiaryText return a QColor whose alpha does the lightening. Because of that, a contrast check has to composite the text over its background first. Comparing the raw RGB would ignore the alpha and always overstate contrast. The surfaces these texts land on are Palette::ground, Palette::card and Palette::cardRaised. I'll check every combination of appearance, surface and text colour, rather than one hand-picked pair, since the raised card in light mode or the ground in dark mode could be the weak spot.

I'll add a plain TEST alongside the NowViewTest fixture, because it needs no widget. It pulls in the Contrast helpers: convert each QColor to Contrast::Rgb, blend with Contrast::over using the text's alphaF, then assert that Contrast::ratio against the same ground is at least Contrast::minimumForText. The failure message should name the appearance, the alpha and the surface's hex name, so a failure points straight at the offending token. If a current alpha fails, the colour tokens will need a look, not the threshold.